A confirmation on the video menu that comes from the control API, not from the front panel, has no way to learn that the firmware would refuse it. When the panel picks baseline profile for a 1080i, 1080PSF or SD format, or 20M/25M bit rate for SD video, the menu prints a console line and shows a two-row notice on the LCD. A remote caller gets none of that, so it cannot tell its caller why the setting did not change. The API should answer with that same notice as a single readable line, and the console line should be printed just as the menu prints it.

Right now the two select callbacks decide refusals inline. MenuVideo_videoProfileSelectCb checks whether sel is kProfileBaseline and then asks baseline_refusal about gVideoEncResolution. MenuVideo_videoBitSelectCb checks is_sd on the resolution together with kBitRate20M or kBitRate25M, and if that holds it uses kSdBitRate. Either way show_refusal prints the console text, writes both LCD rows, sleeps for kNoticeUs, and then the page's Enter function reloads the stored value. Neither rule can be reached from outside these callbacks. The notice also exists only as two LCD rows cut to fit the 16-column glass, plus a console line padded with newlines and hash marks. Nothing is suitable to hand back in a one-line answer.

I plan to move each rule into a small helper that returns the matching Refusal or null. One is profile_refusal(sel), the other bit_rate_refusal(sel). Both callbacks switch to those helpers and behave exactly as before. Then an exported MenuVideo_refusal(page, sel) can ask the same rules without touching the LCD and without sleeping. The header describes the contract: for a confirmation that doesn't come from the panel, return the one-line notice, print the console line the way the menu does, or return null when the page's selectCb would accept the choice. Dispatch happens by comparing page against &m_menuVideoProfile and &m_menuVideoBit. Any other page gives null, so its selectCb stays in charge.

I considered building the one-line text at runtime by joining row0 and row1. The result would be poor. row0 for SD begins with a space (" SD does not"), the col0 offsets only make sense on the glass, and string-building in a menu module adds buffer handling for no benefit. The better choice is a text field on Refusal, written as a literal next to the existing strings: "1080i does not support baseline", "1080PSF does not support baseline", "SD does not support baseline", "sd video can not support 20M/25M". The returned pointer then refers to static storage and the API can hold it freely. The struct's comment gets updated to mention the extra line.

The remote path stays away from show_refusal on purpose. show_refusal blocks for two seconds and draws on the LCD. The API works through other pieces that are changing alongside this one: ButtonDriver_remotePress simulates a press, and LcdDriver_readScreen lets a remote panel read the glass. If the remote confirmation is an actual simulated button press, the panel callback still fires and draws the notice. So MenuVideo_refusal only has to predict the outcome and produce the console line. Whether the caller then skips the press or lets it happen is for the API code to decide, and I need to check it doesn't print the console line twice.

On edge cases: the resolution is read with gVideoEncResolution.load() at call time, so the answer reflects the format the encoder runs with at that moment. This can differ from what the panel later sees if the format changes in between. For profile, a resolution that baseline_refusal allows gives null. For bit rate, non-SD codes and other rate choices give null. A sel that is out of range for the page simply falls through to null, the same as before.

A test should pin down that each of the four combinations returns exactly its text and prints its console line, and that baseline on an HD progressive format returns null. It should check that 20M/25M on a non-SD format returns null, that an unrelated page returns null with no console output, and that the panel callbacks still show the same notices and reload their lists.